qvtool run returns exit status 2 when the replay file can't be read or fails to parse. That is the same status as a usage error, so scripts and CI can't tell a bad command line from a broken or missing replay. A replay that can't be read or is malformed should instead exit with status 1, like a failed start-up. The header comment describing exit statuses should say so.

Right now `fail` prints "qvtool run: " plus the message to stderr and always returns 2. In `runRun`, both replay failures go through it: the `readWholeFile` error, and the `parseReplay` error prefixed with the replay path. Usage errors use the same helper, so both kinds of failure end up as status 2. The cause is simply that `fail` has no way to pick a status. I'll give it a status parameter that defaults to 2 and pass 1 at the two replay call sites. With the default, every usage-error call stays as it is, with no edits and no chance of changing one by accident. I'd rather do that than add a second helper, which would duplicate the formatting, or write the fprintf inline at each site. The message text and the "qvtool run: " prefix stay the same, so only the exit code changes.

The header comment has to be rewritten. Status 1 now covers an unreadable or malformed replay as well as start-up failure, and status 2 is for usage errors only. I should probably check whether other files, such as docs, help text or scripts, describe status 2 for a bad replay, and update them. Tests should pin down three cases: a missing replay file exits 1, a syntactically bad replay exits 1 with the path in the message, and a bad argument like an invalid --frames value still exits 2.